Several tests put a gtest assertion in the body of a one-line `if` with no braces. This is easy to misread, and a later edit or macro expansion can quietly change which statement the condition guards. Every conditional assertion in the test suite should get explicit braces so the guarded scope is plain to see.

In the GoBack test that runs past the recent steps of a long run, the helper compares the rig's step record with the reference record. It checks `Recorded()`, asserts that `LineCount()` matches `n`, and then, guarded by `if (n > 0)`, compares the last line. That last comparison is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros expand to their own if/else machinery, which is why braceless forms like this draw style complaints. Adding braces removes the ambiguity and keeps the meaning the same: the last line is compared only when the record is non-empty, so `n - 1` never underflows.

I'm not restructuring anything or dropping the guard, because that guard is what makes the indexing valid. The same one-line pattern appears in the FirstDialogFolder, StepRecord and help-menu tests, so they should get the same treatment to stay consistent. No behaviour changes, so the test outcomes should stay as they are now.